When an export is refused, the user currently gets two boxes. The first explains the reason: the member lies outside the project tree, HOME is not set, the bar diameter or timber class is unknown, or the host refused. A second "Unbekannter Fehler" box follows and says nothing useful. The reason should be told once, by its own box. Two more cases need handling. A member folder path longer than the host accepts should get an explaining box instead of failing silently. A HOME that reaches the project folder through a link should still be accepted.

Right now every writer returns kExportFehler (0) whenever Create_Export_Bauteil fails or a pre-check such as Export_Refuse has already shown its box. Show_Export_Result treats 0 as unknown, so the user sees a second, empty "Unbekannter Fehler". Routing refusals through the cancel result -2 would hide the cause from callers and tests. So I'll add a separate result, kExportGemeldet = -3, meaning "refused, user already told". Show_Export_Result will ignore it, the same as kExportAbgebrochen. The doc comment will then read "0 and below -3". Export_VARBB, Schreib_VARBH and Export_LUVE2 need to return it on their refusal paths. The existing tests that expect 0, including the host-job test comparing against kExportFehler, have to move to the new constant.

Inside Create_Export_Bauteil, the char[261] buffer makes getcwd fail silently on long paths. I'll read into a larger buffer and treat ERANGE/ENAMETOOLONG or a length above kExportOrdnerMax (260) as "too long", with a box naming the limit. Any other getcwd error is reported with strerror. getcwd gives the real path, but HOME may be a symlink. I'll therefore also compare against realpath of HOME and accept the folder if either form passes Export_Folder_Allowed. Tests should pin down that each refusal case yields exactly one box with its text and the result kExportGemeldet. A plain kExportFehler must still produce the generic box.